The port layer has two interchangeable controller types: one that routes ports and one that is plain Qt serial. The application and the tests choose between them inconsistently, so what a test exercises can differ from what users run. One controller should cover both, and everything should use it.

This port hand-off test builds its Monitor over a PortRouter. Some other tests, the Monitor/PtyMonitor support helper and the send-file bench build theirs over a QtSerialControl, while the port-mapping tests use PortRouter. The commtest main program uses PortRouter together with PortHandOff. PortRouter is probably the piece that resolves mapped ports, such as a COM number to a pty path or URL, on top of the Qt serial path. Keeping both means two construction paths and tests that cover different stacks.

I am folding them into one SerialControl that everything constructs. The alternative is to keep PortRouter as a wrapper and only rename the Qt class, but that leaves the split in place. In this file, only the include and the two Monitor constructions change. The tests still have to pin down what the header describes. A hand-off releases the port and takes it back. A capture already under way carries on into the same file. The mapping tests should also check that URL and by-id lookups still work under the merged type.